Long-running number operations give the host no control while they run. A random prime search, an RSA key pair and a large modular power each run to completion with no way to stop them midway and no sign of how far along they are. The random source can be replaced only through a global hook that exists in test builds. The goal is that a caller can interrupt these operations, receive steady progress reports, and supply the random source for each call. Big keys and big exponents can take a long time, so an unresponsive call is a real problem.

Today random_bytes draws from a file-local csprng helper. In VORN_TESTING builds that helper first asks testing::random_source and otherwise calls RAND_bytes. random_bits, random_range and generate_prime take no context, so nothing in the prime search can see a stop request or report a count. VN_ENCRYPT_RSA does one plain mpz_powm, which cannot be interrupted however large the exponent is. The root cause is that no per-call state reaches these helpers.

My plan is to thread a const Context through them rather than add another global. Each call then carries its own stop check, its own progress sink and its own random source. random_bytes uses ctx.random when one is set and RAND_bytes otherwise, and the test-only global becomes g_random_source, present in every build. generate_prime checks for a stop between candidates and reports candidates tried. For progress I use 1 - e^(-tried/expected), with expected estimated from the bit length and the sieve limit. That rises steadily and reaches 1000 only when the search ends. two_prime_modulus splits its context into halves of 0–500 and 500–1000, and any redraws go to the second half. Because a stop can now cut a search short, the residue and sieve tables need wiping however the search exits. A scope guard handles that better than cleanup on each return path.

For exponentiation I declare long_powm and long_pow. Small jobs still get a single mpz_powm. Larger exponents are processed in pieces: the result so far is raised to 2^c and multiplied by b^piece, with a stop check and a progress report between pieces. The secure flag keeps every piece side-channel resistant, which needs odd m and e > 0. The general call needs m > 1, and long_pow needs base >= 2. The RSA entry points and every other caller of the old signatures need updating, and I still have to go through all of them.

Tests should check the following. long_powm must match mpz_powm for small exponents, for exponents that get split, and with the secure flag set. long_pow must match mpz_pow_ui. An injected random source must make a prime search reproducible. A stop during a search must end it. Progress must never decrease and must stay within 0–1000.